The pool outlook tells each entrant their best and worst place, their share of first, and their chances of first. It does not say whether an entrant has clinched first, is still alive, or is eliminated. It ignores prize money. It cannot tell one entrant which results of the open games help or hurt them. Pool organisers want to give a payout for places 1, 2, …, with tied places sharing their prizes equally. They want each entrant's expected prize and prize status, and a per-entrant "who to root for" guide. These are the questions players actually ask near the end of a tournament.

The outlook header holds the input pool, the options, and the result. The pool has the seeds and the entrants. The options have the exact limit, the simulation count, and the random seed. Each result row carries places, first-place counts, and the two chances: seeded and even. Nothing here records a clinched-or-eliminated verdict, takes a payout, or names an entrant to analyse. So these have to become options and result fields before the engines and the CLI can fill them and print them. I also add a Title string to the pool, taken from the start field, probably for the HTML page the CLI will be able to write.

I put the payout in the options as a plain vector of doubles, empty meaning no prizes. I do not add a separate flag to the options. Instead, OutlookResult gets a Prizes bool, so the table writer knows whether to append the prize columns. Tie sharing has to be defined precisely. A tie on points over places p..p+k-1 splits those places' prizes equally, and any place past the end of the list pays 0. The test oracle's Share helper follows exactly that rule. For statuses I use a single enum with Unknown, Clinched, Alive and Out. Exact counts always give one of the last three. An estimate gives Unknown when it can neither prove nor find a status. Each row carries FirstStatus, plus PrizeStatus for "a prize above 0", next to PrizeEven and PrizeSeeded.

The rooting guide selects one entrant by index, with -1 meaning none. It returns rows of position, round, team, and the rooted entrant's FirstShared and chances given that result. These rows go into a Rooting vector on the result. The brute-force test oracle needs updating to take the options and to compute all of these fields. Tests should cover tied places sharing prizes, an empty payout leaving the prize columns off, and status agreeing with the counts at the clinched and out extremes. They should also cover blank games that a later result has settled, which the guide must leave out.